Two test files each carry their own copy of the routine that turns the frames a virtual sensor received into readable strings. One copy prefixes each frame with its line speed and the other does not. Apart from that they should read the same, but today they can drift apart. I want one shared version so both suites format and collapse frames identically.

Today this file's Wire waits for the frame count to settle, then walks s.Frames(). It skips the live poll's "A", writes text as "T text" and bootloader payloads as "B" plus hex bytes via snprintf, and drops an "I" that repeats the previous one. The network tests have a near copy that puts f.baud in front and detects the repeat with find(" T I"). I'll move the loop into a shared header helper, WireFrames(s, withBaud), and have both Wire functions call it after Settle, passing false here and true there.

The repeat check needs care. This file's exact match on "T I" and the other's substring search have to become one rule. A suffix match on "T I" covers both the bare "T I" and "<baud> T I". It stays limited to an item that equals the previous one. Hex output should keep the same lowercase two-digit form. The existing expectations in both suites should pass unchanged.